When a com.lumivo.memory:// sign-in link arrives while someone is already signed in, the app jumps to the sign-in page and drops the user out of any run or drill they are in. Such a link should only bring the window forward and leave the current page, history and signed-in user alone.

Right now SchemeLinkHandler::handle reads the link's fields and, as long as they are not empty, navigates the router to app::routes::proAuth with them, whatever the current state. For a signed-in user that page would only send them on to the exercises, so the navigation is worse than useless: it throws away an in-progress run or drill. The window is brought to the front before this point, so the simplest fix is an early return in handle when state::UserView over the store's state reports loggedIn(). I'll log an info message ("Ignoring a sign-in link: someone is signed in already") so the skip is visible, and include state/views.h. I'm not adding logic to switch accounts; a second link's user is simply ignored.

The class comment needs a short note that while someone is signed in, bringing the window forward is all that happens. A test should sign in via a link, navigate into an exercise settings page, minimize the window, deliver a link for a different user, and check that the window is no longer minimized, the path and history size are unchanged, and the user id and refresh token are still the first ones.